The sample-sentence lesson search window sets up its own window chrome by hand: title, fixed border, close-only buttons, delete-on-close, and a twips-to-pixels size. A new voice settings dialog needs exactly the same kind of window. That setup should be shared so the windows stay consistent.

Form4's constructor currently sets its object name, title, the window flags (Qt::Window, the fixed-size dialog hint, close and title buttons, custom hint), WA_DeleteOnClose, and a fixed size computed as width/15 and height/15 − 30 from twip values 7980 and 4875. The settings dialog Form6 probably wants the same treatment. Copying those six lines into each window would let the flag set or the size arithmetic drift between them.

I'll add a helper in the controls namespace beside place and label. It takes the widget, object name, title and size in twips, and performs those same steps in the same order. Form4 then makes one call with the same arguments, so its size and flags must come out identical to today. That rules out changing the −30 title-bar allowance or the integer division. The header comment should say that sizes are in twips at 15 per pixel and include the title bar. A test should pin down that Form4 still has that fixed size, those flags, and deletes itself on close.